The radio page and its audio-file library panel expose their child widgets as public members under names carried over from a form designer: btn_play, btn_send, timer_player, FileList, GroupBox1, lbl_TX, img_btn_ptt and the like. They mix case styles, say nothing about purpose, and sit badly next to the rest of the code. We want descriptive camelCase member names throughout. Object names must stay as they are, because lookups by object name and accessibility still depend on them. Nothing the user sees or does should change, and the playback, transmit, rename and delete tests should keep passing against the new names.

Right now the headers for MessageLibraryPanel and RadioPage declare public widget pointers with designer-style names. The panel has driveSel, DirectorySel, FileList, btn_play, btn_stop, btn_send, btn_rename, btn_delete and timer_player. The radio page has GroupBox1, GroupBox2, pnl_channel, lbl_channel, lbl_mode, lbl_TX, lbl_RX, btn_UP, btn_down, btn_16, btn_ch, Image1, img_btn_ptt, ComboBox1 and Timer_busy. This test file reaches straight into those members through form.radioPage() and library(). It clicks buttons, checks whether they are enabled, reads the player timer and sets the file list's current index.

The only problem is readability. Names like GroupBox1 and img_btn_ptt say nothing about what the widget is for, and btn_send hides the fact that it broadcasts. I'm choosing names that match what each widget does: playButton, stopButton, transmitButton, renameButton, trashButton, playerTimer, fileList, folderTree, driveBox. On the radio page that gives channelFrame, consoleFrame, channelDisplay, channelLabel, modeLabel, transmitIndicator, receiveIndicator, upButton, downButton, channel16Button, shortcutButtons and pushToTalk.

One alternative is to rename the Qt object names as well so everything lines up. I'm deliberately not doing that. setObjectName still passes "GroupBox1", "FileList", "lbl_TX", "DirectorySel" and so on, and probably something looks widgets up by those strings: findChild calls, style sheets, or UI automation. The accessible names such as "Audio files" and "Folders" stay the same too. Keeping all of those strings means this is a pure C++ identifier rename with no runtime effect. The other option is accessor functions in place of public pointers, but that would grow the change well beyond a rename.

Because the members are public, every use elsewhere has to change in the same step: the two constructors, the header declarations, any lambdas and connect calls (driveBox into folderTree, upButton and downButton to the ChannelSelector), and this test file. I still need to search the project for the old identifiers in other sources. That includes main-window code that enables or disables the channel group and shows the TX label, and other tests. A missed spot just fails to compile, so the compiler will catch it. It's worth checking separately for old names that might sit inside strings or comments.

In the test file, the helpers move to the new names. runUntilStopped polls playerTimer->isActive() every 10 ms within the limit. select sets the current index on fileList. idle now requires that playButton, transmitButton, renameButton and trashButton are enabled, stopButton is disabled, and the radio page's channelFrame is enabled. The test bodies keep the same assertions under the new names. A broken wav leaves playButton disabled until tick(). Clicking the four buttons with nothing selected produces four "Please select an audio file !" messages. During a transmit, pushToTalk and channelFrame are disabled and transmitIndicator is visible. After a stop, pushToTalk comes back only on the next tick. Rename and trash go through renameButton and trashButton.

The tests need no new behavioural checks, since behaviour is meant to stay identical. Success is these existing cases compiling and passing unchanged. That shows the renamed members are still wired to the same widgets and signals. If we want extra assurance that the object names survived, a small check with findChild on "GroupBox1" or "FileList" could pin that down.